When the plugin resets a momentary control, such as the trigger pad or the preset arrows, while the host is still inside its own setParameter call, the host must learn the new value without us calling back into it from that call. Calling back can loop or confuse the host. The host should get the value on the next audio or idle call.

Today the only way to tell the host about a value is HostAutomate. ParamFromEditor calls it directly, and that is fine from the editor. Press-style parameters are different. The instrument snaps them back to 0 after acting on a 1, and that can happen while the host is calling setParameter. Reporting 0 right away re-enters the host inside its own call, which can loop. So I want two entry points. HostAutomateLater, under the instance lock, records a per-parameter flag. SendDeferredAutomation, also under the lock, sends every flagged parameter's current normalized value and clears each flag.

The flags are a vector sized once in the constructor, just after the params are created. The audio path then never allocates. HostAutomateLater ignores invalid indices. Repeated requests collapse into one report, and that report carries the value at send time rather than the value at request time.

The adapter still has to call SendDeferredAutomation from its process and idle paths. That needs checking.

A test should check several things:
- A flag set before send produces exactly one automate call, carrying the current value.
- A second send produces nothing.
- Out-of-range indices are harmless.